The envelope tests check sealing and opening only against a second copy of the format written inside the test file itself. If that copy and the library share a misreading, such as byte order, word order, the chaining or the layout of the plaintext stream, every test still passes and a peer that follows the published format cannot read what we send. The tests should instead pin fixed ciphertexts produced outside this code base, in both directions, including the edge cases of the padding. That way a shared mistake cannot hide.

Today the test file carries its own plain implementation of the format: ref_e16 and ref_d16 for the 16-cycle block, ref_chain_encrypt and ref_chain_decrypt for the chaining, and ref_stream to build the header, filler, random bytes, data and trailing zeros. The main seal test decrypts our output with ref_chain_decrypt and compares it to ref_stream over random keys and every length from 0 to 64. The rand() test and the forged-header test build their expected bytes with ref_chain_encrypt. All of this comes from the same reading of the format as the library. If I misread the key as little-endian words, or the chaining order, in both places, nothing fails. Only the published zero vector stands outside, and with an all-zero key and block it cannot show swapped words or bytes.

I want answers that do not depend on my reading here. I will compute them once with a separate Python model written from the format description in include/vuvidur.h, keep that script in the docs, and put only hex ciphertexts in the tests. I will delete the in-file reference code entirely. Keeping it next to the vectors would leave a second circular check that looks like independent evidence.

The vectors need deterministic random bytes. I will keep the counting source that yields 0x31, 0x32 and so on, and give the data as byte i equal to 7i+1, so the whole input is defined by a key and a length. I will choose lengths for the padding edges. Zero data gives pad 6, the shortest envelope. Six bytes give pad 0 in 16 bytes. Seven give pad 7, where the header and seven filler bytes fill block 0 and the two random bytes start block 1. Fourteen share block 0 with the six-byte case. Seventeen and thirty-three give pad 5, with the data starting on a block boundary. A hundred bytes run through many chained blocks. A second key with every top bit set catches sign-extension mistakes in loading the key. For the block function alone, I will add one vector with kKey and a non-zero block, since four distinct key words expose any word or byte swap.

Each known answer is checked both ways. Sealing must produce the exact hex, and must draw exactly 1 + envelope_pad(n) + 2 random bytes. Opening the hex through vesk_envelope_decrypt must return kEnvelopeOpened, the right length and the data. A sentinel byte just past the data must stay untouched, so the open cannot write beyond n.

The rand() test cannot use a fixed vector, because rand() sequences differ between runtimes. What it needs to pin is that the exported function draws its bytes through the (rand() % 65534) & 0xFF reduction, one at a time and in stream order. I will replay the same draws through envelope_seal with a source that hands out a recorded list, compare the output to what the exported function sealed, and check that every recorded byte was consumed. Correctness of the format itself is then covered by the known answers.

The forged-header test needs the all-zero stream with header 0x07 enciphered under kKey. Without a reference encryptor, that ciphertext becomes one more precomputed known answer from the same script. I will also need a small hex parser, and the string header for it. The round-trip and refusal tests stay as they are.